quorvel_parse_file is slow on large inputs, especially the first parse in a fresh process. Today it reads the whole file into an ordinary heap buffer, which costs a page fault for every 4 KiB touched, and then the parse copies the bytes again anyway. A loop of parses over big files pays this again each time. Large regular files should load with far fewer faults, and repeated parses should reuse warm memory. Results, status codes and error messages must stay as they are. Small files, pipes and threads with allocation hooks must keep working exactly as now.

Right now quorvel_parse_file calls quorvel_load_file, which opens the path, reads everything into a malloc'd buffer and hands it back. The buffer goes to quorvel_parse_string and is freed afterwards. Nothing keeps the buffer, because the parse copies what it needs. For a large file in a fresh process, though, every 4 KiB of that buffer is a separate fault while fread fills it. Then it is freed, and the next parse starts cold again. The arena code already has quorvel_arena_reserve for large reserved mappings, and destroyed mappings go back to a shared cache. The input buffer is an obvious candidate for the same treatment.

I don't want to change quorvel_load_file's contract, since it is public and returns malloc'd memory the caller frees. Instead I split its body after the open into a file-local load_open_file(f, path, length_out). That lets the new path open the file once, fstat it, and hand the same FILE* back to the ordinary copy when the mapping does not apply. quorvel_load_file itself becomes the open plus a call to the helper. The helper is declared inside the anonymous namespace before the extern "C" block and defined in a second anonymous namespace after it, so I have to close and reopen extern "C" around it.

The new read_input opens the file and takes the mapped route only when all of these hold: fstat succeeds, the file is regular, the size is positive and at least kMappedInputMin (1 MiB), and the size is below SIZE_MAX >> 6 so that size + 1 cannot overflow. It also needs quorvel_arena_reserve(size + 1) to return an arena. Reserve returns NULL when the address space is not given, and it probably does the same when allocation hooks must supply the memory. In those cases the code falls back to load_open_file, which is how pipes, small files and hooked threads keep today's behaviour.

Inside the mapping I call a new quorvel_arena_fill_ahead so the first 2 MiB are also backed by a huge page. This needs care because the arena header already sits on a small page there, and a mapping from the cache that is already touched is left alone. I set used to size + 1, read exactly size bytes, and NUL-terminate. A short read counts as a failure rather than as a shorter file: the arena is destroyed, and the error reads "cannot read file '%s'". The same fill_ahead call also belongs in direct_parse_internal, where the copy arena is filled at once.

Ownership lives in a small file_input struct. It holds text, length and an optional arena, and its release() either destroys the arena or frees the text. The destructor covers early returns. quorvel_parse_file calls release() right after the parse, so the mapping is back in the cache before any error formatting and before the next parse in a loop. The status mapping on a failed read stays the same: it reports QUORVEL_ERR_MEMORY if the hooked-allocation failure count moved, and QUORVEL_ERR_NOT_FOUND otherwise. The file-name note on parse errors is unchanged.

Tests should cover a file just below and just above 1 MiB and check that both parse to the same dump as the same bytes through quorvel_parse_string. They should cover parsing the same large file twice in a row, so the second parse reuses a cached mapping. They should check that a missing path still gives QUORVEL_ERR_NOT_FOUND with the path in the message. Reading a large file with allocation hooks installed should still use the hooks. A non-regular input such as a pipe, if the test setup allows one, should also parse through the fallback.